When the purchase log folder sits on a read-only volume that also has very little free room, the app reports a full disk. This happens for the day's log when an item is appended, and for a held file written elsewhere. The message is wrong and points the user at the wrong fix: freeing space does nothing, because the volume can't be written at all. The system's own reason, read-only or no permission, should decide what the user is told. A full disk should be reported only when nothing better is known.

At present saveFailureText looks first at the room left in the folder, through DiskFull(available, bytesNeeded). Only if that says no does it check whether the folder is writable, and otherwise it falls back to the caller's text. The lock-failure branch of appendItems does the same: if DiskFull(available, 0) holds, it says DiskFullText. On a small read-only mount the room left is always below the full-disk threshold, so the read-only cause never gets a chance. writeNewFile has the real errno from the failed open, but it only folds that into the caller's text, and the room check wins first.

My plan is to let the system's reason decide. saveFailureText takes the errno when the caller has one. Otherwise it asks why the folder can't be written, using access with W_OK. The full-disk decision then goes through safefile::diskFull with that errno, so a known reason like EROFS is not taken for a full disk. I prefer this to reordering the existing isWritable check, because that check can't tell read-only apart from a permission problem, and it yields a fixed text instead of the system's reason. writeNewFile passes its open errno along, and the lock branch goes through saveFailureText too. In the shared write-error text, a system message with no Faroese wording should not be passed through raw. It falls back to the generic Faroese phrase and the original goes to the log with qWarning.

The test needs a real small read-only volume, which needs root, so it skips otherwise. It first confirms the free room is below safefile::NearlyFullBytes, so the old bug would show. Then it checks that the writeFailed text and Settle().reason contain the EROFS text and not the full-disk wording, and that WriteHeldFile's reason contains the EROFS text.